Before a selection of photos is fused, we already read the first bytes of each photo to find its size. We also need each photo's capture data, such as exposure, from the same source, so that later steps can compare or show it. Today nothing gives us that per photo. The capture data should come from the same bytes the size check reads, with no second full read of the file. A photo that does not open, is of another kind, is cut before its frame header, or is a TIFF over the size limit should come back with all its capture data unknown.

Right now ReadPhotoSize opens the file and reads in kChunk pieces, growing the buffer until metadata::ReadImageSize finds a size. A JPEG stops there once its frame header is read, and the reading is bounded by kJpegHeadLimit. If that loop gives up and the bytes look like a TIFF, the function reads the whole file, provided its length is at most kTiffLimit, and parses it. The result is only the size. The buffer is thrown away, although it holds everything metadata::ReadCaptureData needs: a JPEG's APP segments all come before its frame header, and a classic TIFF is read whole.

So I will split the function. ReadPhotoHead does the same reading and returns the bytes themselves, but only when ReadImageSize accepts them. ReadPhotoSize then becomes a thin wrapper that parses the head again. Another option is a single function that returns both the size and the capture data. That would tie the size check to a type it has no use for, and the head is the common input that both parsers want. Parsing the size twice is cheap compared with the file I/O. On the TIFF path the old code returned ReadImageSize's result directly, which could be empty. The new head has to keep that rule, so I add the ReadImageSize check to the condition that returns nullopt. This way "a head exists" always means "a size was found", and ReadPhotoSize behaves exactly as before.

ReadCaptureData takes the whole selection, because that is how the caller works with photos. It returns one entry per path, in order, and reserves space up front. Where there is no head, it pushes a default SCaptureData, which I take to mean all fields unknown. I should check that the default really is all unknown in capture_data.h. I am deliberately not reading capture data from files whose header gives no size. A JPEG cut off before its frame header might still contain parseable Exif. Treating it as unknown keeps things consistent: one definition of a usable photo for both checks.

There are edge cases to think about. A JPEG whose Exif sits behind large ICC segments needs more than one chunk, but the loop already keeps reading until the frame header, up to kJpegHeadLimit. A missing file fails at OpenForReading. A text file fails ReadImageSize, is read whole within the first chunk, and gets nothing. A TIFF larger than kTiffLimit gets nothing, even though its Exif might sit early in the file. That matches what the size check already does.

The header needs to include metadata/capture_data.h, and the doc comments should describe the head, the wrapper and the new function. The leading comment of this source file should mention capture data. While I am here, I will reflow kRawExtensions and the binary_search call to the project's line width, which changes nothing in behaviour. The test file gets the same reformatting.

The test should write real files into a temp dir. It needs a camera JPEG, a JPEG whose Exif sits behind two 60000-byte ICC_PROFILE segments, and a TIFF. For each of these, ReadCaptureData must equal what metadata::ReadCaptureData gives on the whole file. It also needs a camera JPEG cut to a third of its length, a text file named .jpg, and a missing path, each of which should give a default SCaptureData. It should also assert that the output has the same length as the input.